When the log masking gets text that is not valid JSON, it keeps everything up to the word "password" and hides only the rest. The damaged string before it may hold part of a secret. Once the JSON stops being valid, everything from the start of the broken value on should be hidden.

The row for broken input, {"a":"x, "password":"y"}, currently expects {"a":"x, "******. The masker keeps the text "x, " and starts hiding only where the password key appears. The quote that should end "x is missing, so the masker cannot tell where the string really ends. The quote it takes as closing may belong to the value itself, and the key it finds may be part of that value too. Hunting for key names in text that no longer parses is guesswork. So I want the masker to give up at the value where parsing first fails, and hide from there on. That gives {"a":******.

The masking routine has to change to match. It probably lives elsewhere and still needs a look, so that its error path stops at the start of the failing value, not at the next key it recognises. The valid-JSON rows, such as the escaped key, pwd and one-line cases, must keep their current expectations. The renamed row checks that the key "a" and the colon before the broken value stay visible, and that nothing after that point does.